In the ReplayStepsTest case AttachedGroupsJoinTheirBodyguard, some EXPECT_EQ assertions sit under bare if statements with no braces. This form triggers compiler warnings about ambiguous else or dangling if with gtest macros. The test should build cleanly without those warnings while checking exactly the same things.

In AttachedGroupsJoinTheirBodyguard there are two conditional checks written as an unbraced if with an EXPECT_EQ as its body. The first compares the attached id to the host's id. The second checks the warning message when c.host is negative. EXPECT_EQ expands to a macro that contains its own if/else. Placed directly under an unbraced if, that probably makes compilers such as GCC or Clang warn about an ambiguous else. With warnings treated as errors, the test file would fail to build. The logic is correct now, so only the form needs to change.

I'll put braces around both bodies. I could also rewrite each check as an unconditional EXPECT_TRUE with a compound condition. That would hurt the failure messages and change what is being asserted, so braces are the smaller fix and keep the meaning. The second body spans two lines, so braces also make its scope clearer. Since no behaviour changes, no new test is needed. The existing assertions just have to keep passing.